The crash-safety tests for file-group removal and for saving a challenge each carry their own copy of the same loop. It stops the operation at every step, once by killing it and once by making that call fail, then checks the folder. The copies can drift apart and are tedious to extend. I want the loop written once and shared, while each test still states only what it expects to find in the folder.

Today the removal test walks every index in `steps`, and for each one tries both `kill` true and false. Each run gets a SCOPED_TRACE naming the step, a fresh TempFolder with a "pict" subfolder that `holding(c.before)` fills, and the operation run through `runInChild`. It asserts that `end.killed` matches `kill`. It counts the operation as done when a kill comes after `pointOfNoReturn`, and otherwise takes `end.result`. Then it compares `afterNextOpening` and `filesIn` against `c.after` or `c.before`. The challenge-save test repeats the same loop, with its preparation, its temp folder prefix and the final comparisons differing.

I'll add a helper next to `renameOf` that takes the steps, the point of no return, the preparation, the operation, and a check callback that receives the folder and the computed `done` flag. Passing `done` in, rather than having the helper pick between expected values, lets each test keep its own type (`Contents` or `Saved`) and its own comparisons. One side effect is that the temp folder prefix becomes a single shared name, which should be harmless. The ASSERT_EQ inside the helper only returns from the helper, not from the test. It still ends the whole loop there, before `check` runs. The trace and the assertions should behave as they did before.